On high-DPI displays the floating monitor strip shows its upload and download arrows and its highlight at design size. They look blurry or too small next to the text, which already scales. The strip should use sharper, larger artwork when the display is scaled noticeably above the design DPI. It should fall back to the normal images when no larger version exists. This choice should also be made again when the window moves to a monitor with a different DPI.

Right now FormCreate loads uploadArrow_, downloadArrow_ and highlight_ once with TImage::FromPngResource, and only fonts (plus the chart bitmap) go through CreateFonts, which OnDpiChanged calls again. So the images are fixed at whatever was loaded at creation and never follow the DPI. I want a loader that takes the current TDpiScale and picks a double-size resource when the scale is above 125% of kDesignDpi (dpi*4 > design*5). The larger image sits at the base id plus IDP_DOUBLE_SIZE. If that resource is missing, it returns the ordinary one. Putting this in TImage keeps the size policy in one place rather than spreading it through the strip form.

In the form, I fold the image loading into the per-DPI routine and rename CreateFonts to CreateScaledResources, since it now covers fonts, images and the chart buffer. Both FormCreate and OnDpiChanged call it, so a monitor change reloads the arrows too. The header declaration needs the rename and a short comment. For tests, the binary has no image resources, so I can pin that the scaled loader with a high DPI like 144 still returns nullptr rather than failing. Drawing with a null image should stay harmless. Any other windows with PNG images probably want the same treatment, and that still needs a look.